The Game class, the presenter's front to the table, has grown too large. It owns the rules engine, the card pictures, every scene, the event relay, the sharp moves and the opponents' seating. On top of that it exposes test-only entry points on its public face: PlayTableMove, ResetHand, FlyCardToSeat, ShowOpponentHand, ShowMoney, and mutable state() and display(). The window sees all of this.

Game should be narrowed to dispatching the player's clicks and commands. The hand's play should live on its own. The public surface should offer only what the window needs. Tests should keep a way in that does not sit on the window-facing interface.

Today Game holds the whole machinery of a hand. It owns a unique_ptr to the RulesEngine, CardPictures, a SceneContext, the four hand scenes, SharpMoves, an EventRelay that keeps each engine move's events, and a MovesForSessions adapter for the session scene. It also holds the history sink and the chosen opponents. Its private section lists every chain of moves: ShowDeal, PlayerBets, PlayOn, Showdown, StartDeal and the rest. Its public section carries a block labelled for tests, along with non-const state() and display(), so anything holding a Game can rearrange the display model or fire a single table move.

I want to lift everything about playing a hand into a separate HandPlay object. Game then keeps the platform, the GameState, the TableDisplay, the FlowRunner, the SceneRunner, the SessionKeeper and the SessionScene, and dispatches each command to one of three places: the hand's play, the exchange scene (reached through play_.Exchange()), or the session scene. HandPlay takes over the SessionMoves role itself, so the session scene is handed play_ directly. The queries the window uses (ShownView, DecisionShown, ExchangeOffered, ChosenOpponents) become one-line forwards. SetHistory and SetEvents forward as well. ArrangeNextDeck goes through play_.Rules().

Construction order is the delicate part. HandPlay needs the keeper and the session scene so it can hand them the end of every hand. Yet the keeper is built from play_.Rules(), and the session scene from play_.Context(). So play_ has to be declared after runner_ and before keeper_ and sessionScene_, and it is given references to those two members before they are built. It may only store those references and must not call into them during its own construction. I'll leave a comment on the member saying why it sits where it does.

SetStartingOpponents now also covers the table chosen for the next session, and it passes sessionScene_.StartedThisRun() along to play_. SeatedOpponents and Hurrying leave the public face; anything still calling them probably needs a look. PlayerName goes as well. The non-const state() and display() go too, so the tests' path is RulesAccess, which stays a friend. Its helpers (ArrangeDisplay, ArrangeState, ArrangeRules, HandPlayOf) reach the display model, the rules' state and the hand's play. The session commands that start or resume a session share one follow-up, so I collect them as DealtIfStarted(Task<bool>): the command runs, and the first deal is shown only if a session actually began. That removes NewSessionDealt and LastSessionDealt from Game.

The tests have to move off the removed entry points. ShowMoney becomes HandPlayOf(game).Context().ShowMoney(). FlyCardToSeat no longer exists, so the flight test should arrange a real exchange as the table's move due (cards, awaiting Table, due Exchange, dueSeat) and run PlayTableMove through HandPlayOf. That test should count only pauses while the card in flight is visible, since a whole move pauses for other reasons too. ResetHand is no longer public. Its test becomes one that checks a new deal clears the last hand's words, stakes, dealer marks, replace marks and the session and hand numbers before the first ante, and leaves the player's name alone.

Other tests that used the old members, and the window code that called display() mutably, will need sweeping as well. A test should also confirm that a freshly built Game still shows the seated opponents, since ShowOpponents used to run in Game's constructor and now has to happen somewhere inside HandPlay.